The JSON report of a solve gives only the headline solution: centre, angle, scale, size, match counts, rms and index. When the user asks for a distortion fit (--sip) or for the list of verified matches (--list-matches), that information never reaches the JSON document. So scripts that read the report cannot see the fit's order or its residuals with and without distortion terms. Nor can they see which stars matched and how well. The JSON output should carry these extra members for a solved image when asked. Without those options, and for unsolved images, its bytes should stay exactly as they are today.

Today write_json_report_to and write_xml_report_to each spell out the whole document with their own run of fprintf calls. The file, solved and time fields come first. A solved image then gets ra, ra_hms, dec, dec_dms, epoch, angle, scale, field sizes, image sizes, parity, matched_stars, star_matches, rms and index. An unsolved one gets a single message. The two functions differ only in framing: JSON quotes and commas against XML elements and entities. The last JSON member carries no comma. That is hard-coded on index and on message, so nothing can be appended after them.

I need a JSON writer that takes the solve's details (a SolveDetails, possibly null). It should append members after the usual ones. With settings->sip these are sip_order, rms_linear_px and rms_fitted_px. With settings->list_matches it is a matched array of x, y, ra, dec and residual. The obvious quick route is to copy write_json_report_to into a third function and move the trailing comma around. That would make three copies of the same field list, and they are bound to drift apart. Instead I want one table of fields, each with a name, a kind and a small function that formats the value into a buffer. The kind is a bare number, a quoted text, or a text that goes through escape_text. A single write_document then walks head_fields, followed by solved_fields or unsolved_fields, and writes each one as a JSON member or an XML element. The trailing comma becomes a plain decision: a member is last only if it ends the table and no detail members follow. The XML writer and the plain JSON writer become thin calls into the same code, passing null details.

Byte identity is the main concern. Each formatter has to keep the exact printf formats in use now: %.8f for ra and dec, %.6f for angle and field sizes, %.10f for scale, %.3f for time and rms, %d for the integers. Kinds must match the old quoting. ra_hms, dec_dms and epoch are quoted but not escaped. file, index and message are escaped, and file still goes through utf8_sanitize. solved is bare true or false. ReportValues are computed only for a solved image, which matches what happens now. Each value is formatted into a 64-byte buffer, enough for these numbers.

The edge cases for the details decide where commas go. Details may be null. They may say the image is unsolved. Both options may be off. In each of those cases nothing is appended and the document must equal the plain one, so the "more" flag needs both the details and details->solved, not just the settings. When only sip is wanted, rms_fitted_px ends the document. When matches follow, it takes a comma. A solved plate with no match array, or a zero count, prints "matched": []. Each match entry carries a comma except the last.

The header also has to include solver/solve.h so SolveDetails is declared. It needs a comment saying exactly when the extra members appear. The caller that handles --sip and --list-matches should then switch to the new function. That still needs a look.

Tests should cover each combination: neither option, null details, unsolved details, sip alone, matches alone, both, and an empty match list. In the plain cases the output must match write_json_report_to byte for byte. Otherwise the unsorted key order should equal the base keys plus the extra ones, and the values should parse back: sip order 3, the rms values, and the matched objects. The existing JSON and XML layout tests should confirm that the table-driven rewrite changes nothing.